Pasting a large branch of notes into the tree freezes the window. Each note in the pasted branch reaches the views as a separate model change, so a branch with thousands of notes triggers thousands of row insertions, each followed by view updates. A paste should land as one change, whatever the size of the branch. The branch must keep its shape, the note count and absolute positions must stay right, and the pasted notes must land where the paste mode puts them.

Right now InsertBranch reads the first record and calls AddNote at the anchor with the requested mode. Every later record then goes through AddNote as imLastChild under the current note. The nesting is tracked from the children markers by walking Parent() and checking levels against the anchor's level. Each AddNote is its own insertion into the live tree, so views hear of one new row per note. My fix is to build the whole branch detached from the tree. I make each TNote directly, set m_parent and m_row by hand, and push it onto its parent's m_children. Then I hand only the top note to insertAt, which emits one insert notification. I could wrap the loop in the existing bulk depth instead, but that silences notifications and would need a reset afterwards, which throws away view state. The detached build is simpler and exact.

Because insertAt used to add one to m_count, it now needs a branchSize argument so the count covers every note in the branch. The slot and row have to come from placement before any reading, and a bad anchor or mode must return nullptr. Without the anchor's level I track depth by pointer. A null current means we are at the first note's own level, so a record there or an end marker there ends the branch. The test should check for exactly one rowsInserted with first and last both 0, the shape of the tree, Count, AbsoluteIndex, and the Level and Parent of a deep note.